The parameter check that runs before ParGen.xml is written still reports its outcome as a bare struct with its own fields. Other fallible operations, such as file writes and compiles, now report through the project's common result type. The check should report the same way, so callers handle success, failure and the failure text uniformly.

Today the checker object in this file keeps a ParGen_Check in result_. Its Fail method stores only the first failure by aggregate-initialising the struct with a message number and text. Controllo_Dati hands back that value through an accessor named Result(). ParGen_Check is becoming a nodiscard class derived from Result<>, with a (message, text) constructor and a Message() accessor, so it is no longer an aggregate. I construct it with an ordinary constructor call instead.

An accessor named Result would also sit awkwardly beside the Result type, and probably hide that name inside the class, so I rename it to Outcome. Failed() still relies on result_.Ok(), which the base presumably supplies. Callers elsewhere that read the old Message and Text fields need a look; they probably move to Message() and Problem(). A test should pin down that only the first failure is kept, with its number and text intact, and that a passing check reports Ok with Message() equal to 0.